When the page process dies, only a built-in message dialog is shown again. A page the caller loads from a URL is not recovered the same way, so one renderer crash can end the run without another try. A caller's page should get the same single retry: after the first crash it is shown again, and after a second crash the run closes with the first button and "closed": true.

The recovery test currently checks the crash-twice path only for the message dialog. It kills the page process twice and expects exit code 0, the output {"button":"No","closed":true}, and "ended again (crashed); closing" on stderr. I want the url-loaded page to behave the same way in every mode, and that probably means the reload-after-crash logic has to stop being specific to the message dialog. It should reload whatever was first loaded, including a file:// page. The logic itself still needs a look. I'll also log "showing the page again" at the first death so the retry can be seen in both cases.

For the test, I'll turn the second block into a loop over two option sets: the message one, and a url one pointing at a small HTML file written into a TempDir. Both use the buttons No and Yes. Each case must produce the same JSON and both stderr lines. I'll attach the options to the JSON assertion so a failure shows which case broke. The page file's contents don't matter beyond having a title and loading without error.